The Save Scans benchmark compares each save only against a plain write of the same bytes. Every save in the program writes each file whole, through a temporary file and a rename, so part of a save's cost is that atomic write and not the save's own work, such as its folder lookups. Today that share cannot be told apart from the rest. I want the benchmark to also time that same kind of whole write of the same files, at the same file counts. Its summary should report each save as a multiple of it, so the save's own overhead shows on its own.

The benchmark times Save Scans into an empty folder, over an earlier save, and name by name with a folder lookup per file. Each is timed at 1000 files and at 2 * kMostScans. BM_PlainWrite is the yardstick: it writes the same ".roh" bytes and a short ".rcm" line. In main, the ratio helper prints each save as a multiple of the plain write at the matching file count, and then prints the load against the plain read. A temporary file plus a rename does more work than one open-write-close, so the current ratios mix two costs. They fold the write strategy every save must pay into whatever Save Scans adds on top, and a reader cannot tell whether a high ratio comes from lookups or from the atomic write.

I'll add a benchmark that writes the same files the way the program does, through kit::WriteFileBytesAs from state/kit/textfile.h. That pulls in a new include. I considered hand-rolling a temp file and rename inside the benchmark. Calling the program's own helper is better, because the yardstick then follows any change to how saves write. The bytes should match BM_PlainWrite's. That means reading the first saved ".roh" from s.saved.front() and using the same ".rcm" content of "    200000\r\n", so that the only difference from the plain write is the write path. The folder comes from s.emptied(state, "plain"), which presumably empties that folder each iteration, as the plain write relies on. File names p%2.roh and p%2.rcm follow the same pattern. It runs at the same two arguments, in milliseconds, so the ratio keys line up.

In the summary, the whole write also joins the first block, so its own cost over the plain write is visible. A second block then prints the three saves against BM_WholeWrite at each file count. The load-versus-read ratio stays as it is. The header comment has to describe the new yardstick and the new block of ratios.

Edge cases are few. The whole write must start each iteration from an empty folder, or its renames would overwrite files and it would compare unfairly with the empty-folder save. Reading s.saved.front() assumes the scene has already saved at least one scan before the benchmarks run, as BM_PlainWrite probably already assumes. A check worth doing is that the new key names exactly match the ratio strings, "BM_WholeWrite/1000" and the 2 * kMostScans variant. A mismatch would leave the ratio helper with a missing entry.